Laying out track rows in the main control asks each row window whether it is visible before showing or hiding it, and it does this for every row on every relayout. The outcome wanted is a relayout that touches the window system only for rows whose shown state really changes, with one consistent way to show and hide rows.

At present RecalcRows and RebuildVisibleRows call IsWindowVisible on each CTrackCtrl and then ShowWindow when the answer differs. The checks are repeated at several call sites and are not quite the same. RebuildVisibleRows also guards with GetSafeHwnd, while RecalcRows does not. IsWindowVisible depends on the parent's visibility as well, so it can report false for a row that has its own visible style set. That could cause redundant show calls. I plan to move the decision into the row itself. A cached m_windowShown flag is set in Create from WS_VISIBLE, and a single ShowRowWindow(bool) returns early when m_hWnd is null or the state is unchanged.

The callers then become plain calls to ShowRowWindow. This holds only if nothing else calls ShowWindow on rows directly, so I still need to check for other such calls. The header comment will record that rule. A test should confirm that a relayout calls ShowWindow only on the rows whose state flips, and that a row with no window yet is handled without a crash.